Clicks and close actions on the floating result window (one hand's details) and history window (per-hand money and running totals) are not handled. They fall through to the generic input handling. Users need to scroll, pick rows and close these windows like the table's own windows.

RunInput sends minimise and restore events to SetMinimised. Every other event goes first to HandleFrameInput, and anything that returns false falls to HandleInput. After that it writes a state snapshot unless the client has terminated. The two result windows are floating scene windows built on first use, and nothing in this dispatch routes their mouse or close input. The result windows module now has HandleResultWindowsInput, which returns false for every other window. So I chain it after HandleFrameInput with a short-circuit AND. Frame input keeps first claim, and HandleInput still receives whatever neither handler consumes.

I am not folding this into HandleInput itself. The frame handler already sets the pattern of small claim-or-decline handlers, and keeping the windows' logic in their own module keeps the dispatch readable. The only other change needed here is the include of ui/result_windows.hpp.

A test should check four things. A click on the history window is consumed and never reaches HandleInput. An event on the table window still reaches HandleInput. Minimise and restore still bypass every handler. A snapshot is still written after each event unless the client has terminated.